The receiver's --help text and its command-line errors need tidying. Every option should be listed exactly once, and the description beside each option should begin in the same column, so the text reads as a table in an 80-column terminal. A long option form should get a line to itself, with its description starting on the next line. Two inputs also need clear errors that exit with the usual usage status: a bare flag given a value, such as --quiet=yes, and a short form, such as -q.

The help test already checks three things: at least 28 known options, each option appearing as "  opt " somewhere in the output, and no line longer than 80 columns. It does not check whether an option is listed twice or whether the descriptions line up. I'll make the help printer align descriptions at column 30. That means a two-space indent plus the option form, padded to 29 characters. When a form is too long to fit, such as --mount RPATH=HOSTDIR[@APPEAR[-VANISH]], the description goes on the next line, indented 29 spaces. The test should pin one padded example, the --root DIR line with "host folder that is the receiver's", and the wrapped --mount case. It should also check that each "\n  opt " form is found only once. Anchoring on the newline keeps an option named inside another option's description from counting as a second listing.

For parsing, --quiet=yes currently probably falls through to the unknown-option path or is silently accepted. The wanted message is "option --quiet takes no value (see receiver --help)". A single-dash -q should not be treated as --quiet. It should report "unknown option -q (see receiver --help)". Both should exit with status 2, like the other bad-command-line cases. Alongside this, the magic exit numbers 3 and 70 are being replaced by named constants from Fatal.h. I need to keep their values unchanged so scripts that check them still work.